At the end of a scan, the panorama stitch registers every seam again from scratch. This happens even when the same seams were already worked out while the frames were being captured, and it delays the finished result. The stitch should reuse seams that are already known when they match, and register only what is missing.

Today Stitch calls RegisterSeam for each neighbouring pair of used frames, with a prediction of the index gap times stepPx. It also registers the closing seam from the last frame back to the first, predicted from circumferencePx. All of this runs after capture ends. The scan loop could register seams one at a time beside the motion, but Stitch has no way to accept that work. So I am giving Stitch an optional list of known seams, defaulted to empty so that existing callers stay the same. Inside, a small lookup returns a known seam when its from, to and predictedPx all equal the pair being joined, and otherwise falls back to RegisterSeam.

Matching on the prediction as well as the frame indices matters. A seam registered around a different offset, or against frames that were later left out, must not be reused. Comparing doubles exactly is fine because both sides compute them the same way. Frames left out by the majority-format rule shift the indices, so matching has to use the original indices, not the positions in the used list. scanpanorama::Build needs the same parameter passed through. A test should check that matching seams are used as given, and that a mismatched prediction triggers a new registration.